The terminal progress bar used by the Python planner bindings lives in a shared "common" header under the cellpath::py namespace. It belongs to Brimwell's Python bridge, so its header location and namespace should sit with the rest of Brimwell's binding code. Its behaviour must not change.

This file includes common/progress.hpp and holds an optional cellpath::py::StepProgress inside its Progress class. That class shows a tqdm bar after the work has run for a while, redraws through a brimwell::RedrawClock, and draws nothing when output is not a terminal. The header is really the planner bindings' own crossing into the Python command layer. Keeping it in common under a cellpath namespace hides that ownership. I am moving the header to Brimwell/progress.hpp and renaming the namespace to brimwell_py, keeping its contents as they are apart from a clearer comment. I am not adding an alias for cellpath::py, because a leftover alias would let callers keep using the old name.

Every user has to follow the move. Here that means the include, the type of bar_, and the prose comment that names the header path. The self-collision setup in another file also builds a StepProgress, so it needs the new include and namespace. I should grep for any remaining cellpath::py or common/progress.hpp references. The build is the main test: everything must compile, and the bar must still appear, and be erased, on a terminal as before.